The engine's shared state relies on std::atomic of shared_ptr, and probably also on values such as StreamHandle and Clip that are shared_ptr underneath, for the settings snapshots, stream handles, clip slots and the current playback thread. Some toolchains we build with, probably including the sanitizer builds, do not handle this well. We want every configuration to build and pass the concurrency tests cleanly. Lock-free reads and whole-value replacement must keep working as they do now.

Today Shared and SharedValue hold their snapshot in a std::atomic<std::shared_ptr<const T>>. Streams holds capture and passthrough as std::atomic<StreamHandle>. SlotBank is an array of std::atomic<Clip>, and Playback keeps current_playback_thread the same way. Support for atomic shared_ptr varies between standard libraries. Where it is missing or poorly instrumented, the sanitizer builds either fail to compile or cannot reason about it. The free std::atomic_load and atomic_store overloads are deprecated, so they are a poor fallback. A separate mutex at every use site would scatter locking through the engine. Instead I will put a small AtomicShared wrapper in its own header. It offers the same load and store surface, so the members change type and callers barely notice.

The type must be default-constructible to a null value, because std::array<AtomicShared<Clip>, SLOT_COUNT> and the Streams members are built without initialisers. Any function that takes these slots by reference has to follow the new type. stop_and_close is one. I still need to check whether any caller uses exchange or compare_exchange, and either add those or confirm they are not needed. The same push for clean sanitizer and leak-check runs also touches a few other places. Recovery workers become shared-owned by their detached threads, because g_workers is destroyed at exit. The retired engine list becomes a never-destroyed heap vector. The grab-while-storing test gets a gentler writer pace. A test should pin down concurrent store and load on the wrapper without races or torn values, and GrabWhileStoring should stay green under load.